The sweep's HTML page says its per-window figures are in the text, json and csv outputs. A sweep's text output leaves them out too and itself points readers to json and csv, so the page points to the wrong place. The sweep page should name only json and csv. The comparison page's note should stay as it is.

Today both pagina_varredura and pagina_comparacao append the same fixed SEM_JANELAS note whenever a result carries windows. That note lists "text, json e csv". For a comparison that is probably right. For a sweep it is not: the sweep's text table keeps only the whole run's figures and ends with its own note sending the reader to "json e csv". So the sweep page contradicts the text output. I could add a second constant, but the two notes differ only in the list of outputs. I'd rather turn the note into a small function that takes that list, so the wording stays in one place. The sweep page then passes "json e csv" and the comparison page passes "text, json e csv".

The test should pin down two things for each page. First, a result with windows produces exactly one extra legend paragraph. Second, that paragraph is the only difference from the page built from the whole-run results. Removing the note line from the windowed page should give exactly the page without windows. For that the test needs to include the pages header.